The encoder's default token penalty is zero, so it takes every back-reference that saves even a single byte. Each back-reference costs the decoder more than a few literals do, and blocks full of marginal matches decode more slowly than they need to. I want fewer, longer back-references by default, trading a little size for decode speed. I also want the separate far-distance penalty setting retired, leaving a single knob.

Right now FindMatch scores a candidate as its length minus TokenBytes, minus tokenPenalty, minus farTokenPenalty when the distance is over 65536. Both penalties default to zero in EncoderSettings. With those defaults, any match that is even one byte shorter than the literals it replaces gets taken. The decoder's token loop pays per back-reference, so these barely-paying matches slow decoding for almost no size gain. The fix is a nonzero default for tokenPenalty (2) plus a comment explaining the trade-off. I'm also dropping farTokenPenalty. I could keep tuning it instead, but it adds a second setting that has no real use, and one penalty applied to every match is simpler to reason about and to test. So it comes out of MatchFinder, out of the setup in ArchiveEncode, and out of the saving formula. The file header comment should also say that a match must beat its literals by tokenPenalty bytes. Any other callers that set farTokenPenalty still need a check, because they will stop compiling.

Correctness doesn't change, only match selection. ArchiveEncode still clamps the penalty to at least zero. The test should encode one text at penalties 0, 2 and 6, confirm each round-trips, and check that the number of back-references strictly decreases as the penalty rises. Counting the references means walking the escape-coded tokens of each block.